Every form in the Qt front end builds its child controls through a small helper. The helper creates the widget, gives it an object name and sets its fixed geometry. Right now each form's source file carries its own private copy of that helper: the conversion-details window (frm_tcv) has one and the general-data window (frm_gen) has another, and the two are identical. I want a single shared version that all forms use, so that control placement behaves the same everywhere and any fix to it only has to be made once. The windows should look and behave exactly as they do today.

In the conversion-details form, an anonymous namespace holds a template called make. It takes a parent, a Latin-1 name and left/top/width/height. It does new Widget(parent), calls setObjectName and setGeometry, and returns the pointer. The constructor of Tfrm_tcv uses it for the label, the line edit, the four push buttons, the group box and the three radio buttons. The grid is a custom TableGrid that needs a typed-text callback, so it is built by hand and can't go through the helper. The general-data form has a byte-for-byte copy of the same template in its own anonymous namespace. Probably more forms do too; I still need to check the other form sources.

The duplicated code isn't a bug in itself. The problem is that it can drift. If someone changes how the name is converted or how geometry is applied in one file, the other forms quietly stop matching. One shared header, app/placed_widget.h, with a function template named placed, removes that risk. I'm choosing a more descriptive name than make because the bare name tells a reader nothing at a call site and could collide with other helpers once the function is no longer file-local. It has to be a template in the header, or an inline template, since it is instantiated per widget type. It should sit in the glossek namespace so the existing unqualified calls resolve. I considered keeping the private copies and adding the shared one alongside them, but that keeps exactly the duplication I'm trying to remove.

The change is mechanical. Each make<T>(...) call becomes placed<T>(...) with the same arguments. In frm_tcv that leaves the anonymous namespace holding only the TableGrid class, so that namespace stays. In frm_gen the namespace held nothing but the helper, so it goes away entirely. Both files need the new include. The group box stays a sibling of the radio buttons and is not their parent, just as before, because the parent argument is still this. I'll search the rest of the app for other copies of make and convert them in the same pass.

Behaviour should not change, so the useful test checks the outcome. After building each form, findChild by object name ("txt_tcv", "opt_deci", "gge_progress" and so on) should return the expected widget type. Each widget's geometry should equal the coordinates passed in, and its parent should be the form itself. A short test of placed on its own, covering name, geometry and parent, guards the shared helper directly.